Several source files, including the relay unit tests, do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned by hand and sit one column off, and a few tables and calls are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and the unrelated churn clutters later reviews. These files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must not change at all: every test should compile and check exactly what it checks today.

This is a pure layout pass. In the relay test file, the `bound` computation in the backoff test runs past what is probably a 100-column limit. The 4403 row in the close-outcome table is also wrapped by hand after `true,` in a shape the formatter would not choose. The lambda parameter list in the relay log line test has its second line indented one space too far. The valid close code table was packed by hand at six entries per row, with padding the formatter does not produce. The two `build_hub_request` expectations break their arguments and designated initialisers in a shape the formatter would reflow. None of this is a logic problem, but each spot is a line the formatter wants to rewrite.

I will run the project's clang-format over the file and take its output as it is, rather than nudging individual lines by hand. Hand fixes tend to leave one spot that the tool still disagrees with, and then the churn comes back. I also considered fencing the tables with format-off markers to keep the hand alignment. The formatter's own packing of the close code table reads fine, though, and markers would just be exceptions to maintain. So I'd rather the whole file be canonical.

The results are mechanical. The `bound` line breaks after the `=`. The 4403 row, which can't fit on one line, puts each of its elements on its own line, matching how the formatter handles overflowing braced rows. The code table becomes five entries per row. The first `build_hub_request` call comes back together after the `=`. Both `EXPECT_EQ` calls break after their first argument, so the `HubRequest` initialisers sit at a shallower indent, and the header pairs fit on one line. The lambda parameters line up under the opening parenthesis.

The same pass touches neighbouring files: other relay tests, the env and watch tests, the console style tests, a daemon endpoint test, the backoff implementation and a dashboard header. I need to confirm each of those is only whitespace and line breaks. The delicate cases are string literals. The env test's adjacent literals "a\xff" "b" get split across lines, and that only stays correct because adjacent literals concatenate the same way wherever the break falls. The split itself also has to stay, because it stops the hex escape from absorbing the following "b". Raw string literals must not be broken internally, and the formatter leaves them whole, moving only where they start. In the backoff implementation, the formatter moves the assignment under the `if` onto its own line without adding braces. The condition and the body stay the same.

There are no real edge cases in behaviour, because no token changes. What I still need to check is the exact limit and options in the project's format configuration, so that I run the same version and settings that others will. A different clang-format version could pack the code table or wrap the initialisers differently and undo this work on the next run.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing test suite builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is really the property this change is meant to establish.